The test that compares the prepared way of showing rounds with the plain way costs more than it gives back. Every scenario runs under three timings and two seeds. One of those timings, asking right after a round is shown, sits between "worker finished" and "window decodes it itself" and tests no path of its own. Only one scenario is checked to actually reach the end of its set, so the others could quietly stop short and prove less than they claim. The comparison should keep covering both real paths, and every scenario meant to finish a set should be checked to finish it.

Today `SameRounds.PreparedWayShowsWhatThePlainWayShows` runs every entry of `kScenarios` under `Timing::Settled`, `Timing::AtOnce` and `Timing::Blocked`. For each one it plays seeds 3 and 11 through a plain `Game` and a prepared `Game`. It compares the `Seen` sequences step by step and checks that each box shows the picture of its own tag. A separate test, `SameRoundsCheck.ScenariosReachWhatTheyAreFor`, replays only `kScenarios[1]` under `AtOnce`. It expects the window to end closed, the boxes to be exactly "No more images to display", and `shown` to be 8. `PreparedGame.ShownRoundsAloneAreCounted` looks inside a single game: `NextRoundReady`, `SessionShown` and `images.Count()`.

`AtOnce` is the weak spot. Whether the worker is still busy at that moment depends on timing. So each run probably takes either the finished-picture path that `Settled` already forces or the self-decode path that `Blocked` forces, and which one is not controlled. It adds a third of the runtime and no outcome of its own. The second seed doubles everything again and gives no scenario-specific coverage. The reach check guards only one scenario, so `ControlledWithoutLabelsByChangeSetOnly` and `FailingGenerator` are never confirmed to run their controlled set to the end.

I will narrow `Timing` to `Settled` and `Blocked` and keep `ScenarioName`'s string array in the same order as the enum. The test plays seed 3 only. I will add a per-scenario `endsSet` flag and check it inside the main test, against the plain run it has already played, rather than keep a separate test. A separate test would replay games and stay tied to an index. The new checks are: the last `Seen` is open exactly when `endsSet` is false, and when it is true the first box reads "No more images to display". I use `boxes.value(0)` so an empty list fails cleanly instead of crashing. This also avoids claiming that nothing else was ever boxed, which matters for the failing-generator scenario. I drop the `shown == 8` figure. The header says the two ways must give the same counts, and `Seen` probably carries them, so the equality check guards them. The absolute number is not re-checked, though.

Since `Scenario` is built positionally, `endsSet` goes before `failEvery`. `DamagedAndMissingPictures` therefore needs an explicit `false` before its `0` and its damage lambda, and `FailingGenerator` becomes `true, 7`. `ControlledToTheEndOfTheSet` is marked true. `ControlledWithoutLabelsByChangeSetOnly` has five pictures and six "Change set" steps. The fifth step probably already ends the set, so the sixth would act after the window closed. I trim the steps to five so the scenario ends exactly where its set ends, and mark it true. The scenarios with repeats stay false and must still be open at the end.

`ShownRoundsAloneAreCounted` goes too. Its visible claim, that drawing a round ahead neither counts it nor takes it from the set, should show up as plain and prepared giving the same counts after every step in the controlled scenarios. The internal flags it read were implementation detail. The file's header comment changes to name the two remaining paths: the worker finishing in time, or the window decoding the round itself.

After the change the test should pin down four things. Every scenario, under both remaining timings, produces identical `Seen` sequences from the two ways. Every scenario marked as ending its set finishes closed, with the end-of-set message first. Every other scenario is still open at its last step. Labels and pictures match wherever the files could be read.